Some calls to the app server still go directly through IAppServer's Call. Others already use the typed dispatch wrapper. The print worklist preparation in the query-list report is one of the direct calls, and so are the login, key prefix, session check, server date, query count and client state polls. Every remote dispatch should go through the one common path, so argument handling and results behave the same everywhere.

In TZRep_QL::LoadPortion, the codes are joined into one string and passed to FRemoteServer->Call(ZDisp::PrintWL_Prepare, args). The print datasets are then opened. The population forms already wrap the server in IVmServer6JDDisp and use Invoke, so there are two ways of reaching the same dispatch ids. I want a single one. Then any check that the wrapper does on a dispatch, or any later change to it, covers every caller and not only some of them. That means including session/IVmServer6JDDisp.h and constructing the wrapper from FRemoteServer at the call site. The arguments stay as they are, and so does the ZOnFailure cleanup that closes the datasets when opening fails.

The same swap goes into the login service, ZGetKeyPrefix, ZCheckServerDate, ZCheckSession, T_dmCON::ZPollServerState, ZCalcQuery and ZRun_Rep_Prep. Most of these read out-parameters back through ZDispOut afterwards, and ZGetKeyPrefix and ZCheckSession use the return value. So Invoke must still fill args in place and pass back the return value; that needs a check. This site ignores the return. A test should confirm that PrintWL_Prepare still receives the comma-joined codes, and that a failing call still leaves the print datasets closed.